The storage tests and the collector tests each carry their own identical copy of the SQLite row-reading helper, of the table_rows alias, and of the measurement query with its column list and ordering. When one copy changes, the other has to be edited by hand and can easily drift. Both suites should share a single definition, and each test's behaviour should stay exactly as it is.

Right now storage_test has its own query method. It steps through an SQLite::Statement, turns every column into a string, writes "NULL" for null values, and collects the rows into a vector of string vectors. Its measurement_rows selects anchor_id_1, anchor_id_2, quote(data), lqi, timestamp, flags, req_count and req_ts from measurements, ordered by the two anchor ids. collector_test has a character-for-character copy of both, plus the same table_rows alias. The duplication is the whole problem. If one suite's expected output ever changes, for example by adding a column to the measurement projection, the two copies drift apart without anyone noticing.

I'll move the row reader and the measurement query into a shared support header under test_doubles, since that namespace already holds shared test helpers such as the recording messenger. Both fixtures then bring in test_doubles::table_rows and keep their member functions as one-line forwarders over m_database. That way the many existing call sites, and snapshot(), which builds on query, need no changes. The shared helpers have to keep the "NULL" spelling and the column order exactly as they are, or existing expectations break. No new test is needed. The current storage and collector assertions on measurement_rows and snapshot already pin the behaviour. I still need to check that the support header is on both test targets' include path.